When the server refuses a data-exchange file request after a save, the refusal only goes to qWarning. It leaves no record in the application's trace file and keeps no server error for later inspection. Refusals should be written to the trace file and the server's message kept, while the request still answers false and never raises.

Today RequestDataFileFor catches any std::exception thrown while asking for the data-exchange file. It pulls the message from an AppError, or from what() for other exceptions, prints it with qWarning, and returns false. In deployed clients that warning probably goes nowhere anyone looks, so a refused sync request disappears. Other failures already go through TraceFailure to the trace file. The header comment promises the refusal "is traced", and that should mean the same file. So I store the message in loginContext().LastServerError, where callers can read it. Then I call TraceFailure with the table, the condition and the target, so the trace line names exactly which request failed. The no-raise, answer-false contract stays, and I update the header comment to name the trace file.

For the test, I point ARAP_LOG_DIR at a temporary directory and set a SyncTarget the server refuses. The call must still return false without throwing. The file at traceFilePath() must then contain "MakeDataFile bd_dept". Afterwards I unset the variable so later tests write the trace file where they normally do.